Two update faults need fixing. First, when a write runs past the process file-size limit and the default SIGXFSZ action ends pelkarc, the temporary archive stays on disk. Only the case where the signal is ignored and the write fails with EFBIG is handled today. Second, re-creating a volume set with fewer volumes leaves the older set's following volumes in place, so they read as part of the new set. Neither case should leave stray files or lose the original archive. Removing leftover volumes must stop at the first gap and must never touch a folder.

The full-disk test currently runs `add` and `create` under a Python wrapper. The wrapper sets SIGXFSZ to SIG_IGN and then sets a 1 MB RLIMIT_FSIZE, so every write past the limit fails with EFBIG. The test then expects exit code 12 and the line "error 12 0x800700DF: Archive update failed", and calls ExpectNothingLost once after both commands. That covers only one way a limit can show up. With the default disposition the kernel delivers SIGXFSZ and the process dies. Any cleanup that runs on the error path never runs, so the temporary archive is left behind. A user whose shell has a file-size limit would see exactly that.

I want to keep the existing case and add a second one, so I'm turning the body into a small table of rows. Each row has a name, the signal setup to put before the setrlimit call, the expected exit code, and the expected error text. The "write error" row keeps today's SIG_IGN setup, code 12 and message. The "signal" row restores SIG_DFL and also sets RLIMIT_CORE to zero so the run doesn't leave a core file. It expects 128 + SIGXFSZ, which is probably how RunProcess reports a death by signal; I still need to confirm that. Its error line is empty, so the find check always passes. A process killed this way writes no message, and I only care about the exit status and the files left on disk.

ExpectNothingLost moves inside the loop so every row and command pair is checked on its own. One leftover temporary file from one run could otherwise hide behind the next. Each iteration gets a SCOPED_TRACE with both the row name and the command, so a failure says which one broke. The program itself has to remove its output before the signal ends it. I still need to check where that handling belongs, but the test only pins the result: right exit code, nothing lost, nothing left over.

The volume test currently asserts the opposite of what I now want. It writes "older set" to v.7z.004, creates a three-volume v.7z, and checks that 004 still holds "older set". A reader that walks .001, .002 and onward then finds 004 and treats it as part of the new set. So creating a set should remove the older set's volumes that directly follow the new last volume. The test gets a new name to match.

The limits matter as much as the removal. I'll seed v.7z.004, v.7z.005 and v.7z.007. The first two must go. 007 must stay, because after the gap at 006 nothing can be read as part of the set. For a second target, w.7z.004 is a directory and w.7z.005 is a file behind it. The folder must survive and the removal must stop at it, so 005 keeps "behind a folder". That rule stops the cleanup from wandering into things the user never meant as volumes. The new set must still open through v.7z.001 via ExpectPeerReads.

These changes fit with related work elsewhere. The main window stops offering add, delete and drop-in on a volume-set member and explains why in the status line. The compression dialog rejects sizes that would need more than 999 volumes. This file only needs the two test changes above, together with whatever fixes in the engine make them pass.